The HTTP client's idle and total time-outs are measured against the time of day, not a steady clock. When the wall clock jumps forward or back (a user change, a sync, or daylight saving), a request can fail early or never time out. The time-outs should count elapsed time on a monotonic clock. A test should show this without waiting on real time.

Today ReceiveLoop seeds lastData from r->StartTime and refreshes it with NowDateTime() on each read, so both time-outs depend on the calendar clock. I am giving the client a millisecond tick through ClientTickMs. THttpClientThread gets a StartTick next to StartTime, and MarkStart sets both. Start and the long-queue path in RunQueued call MarkStart, so the total time-out still counts from the end of a long wait. I keep StartTime because other code probably reads it as a date. The receive loop then compares ticks through DueIn and Expired. DueIn adds one millisecond so the wake lands just past the limit, not on it. A DataWait wakes on socket events or the new CancelEvent instead of busy-polling.

Since ClientTickMs can be swapped, the test puts in a controlled clock and restores it on scope exit. It runs an idle case and a total case against a server that holds the reply. It sleeps 2.5 s of real time, which is past each one-second limit, and checks the request is not done. It then advances the fake tick by 1001 ms, just over one second, and expects ClientFailed. When the socket or cancel event can't be armed, DataWait caps each pause at 100 ms, so the loop still sees the moved tick soon.